When a report list names a file whose name is stored in GBK, the clipboard page grid and the clipboard export probably show it as unreadable text. Copying the grid back into the list should still reach that file. Users need to read and edit such names, and round-tripping the list must not break its paths.

Today the header says that the grid holds the column titles in row 0 and then the rows, and that the list takes them back. It says nothing about how a path's bytes become grid text. A ReportList row can hold a file name in raw GBK bytes, but QTableWidget and the clipboard hold text. So that name probably shows up garbled on the way in. On the way out, the decoded UTF-8 spelling no longer names a file on disk. The headless table path already deals with the same problem: it decodes the text, then maps each path through ExistingSpelling. I want the grid to match that. CopyListToGrid will show paths decoded, as they are displayed elsewhere. CopyGridToList will keep a path as its GB18030 bytes when only that spelling exists.

I could instead stash each cell's original bytes in item data. But pasted or hand-edited text would have none, while a check against what exists on disk covers every source. There are edge cases. A name that exists under both spellings, or under neither, stays as typed, and cells that are not paths are left alone. I also need to look at where the clipboard page calls ReadClipboardText, now that it returns OutsideText. The comments must state this contract. Tests should pin three things: a list row naming a GBK file survives a round trip through the grid byte for byte, the grid shows the readable name, and exported clipboard text is decoded.